Tests that need to right-click a control have to build a context menu event by hand in each suite. The shared test helpers should offer one way to deliver a right-click to any widget, so that suites trigger context menus the same way.

This shared header holds inline helpers for driving widgets, such as scrollOneWay, which works a scroll bar either by wheel or by clicking its arrows through QTest. It has nothing for a right-click. The main window wiring suite includes QContextMenuEvent itself and will no longer do so, which suggests it probably built such an event by hand. I want one helper, taking a QWidget, that sends a QContextMenuEvent with reason Mouse at a point near the widget's corner, (4, 4), with the matching global position from mapToGlobal. The header then includes QContextMenuEvent.

I send the event directly with QApplication::sendEvent rather than simulating a right mouse press with QTest. A synthesized mouse click does not reliably produce a context menu event on every platform, and what the code under test reacts to is the event itself, so delivering it is more predictable. A small widget still contains (4, 4). Whatever suite used the old hand-built event needs to switch to the helper. A test should pin down that the control's context menu handler actually runs when the helper is called.